The rule checks are full of the same three-line pattern. A call returns a RuleResult, the next line returns its error if it failed, and the code after that reads the value through * or ->. Across the VAT category, allowance/charge and totals rule files this boilerplate drowns out what each rule actually tests, and every copy is another chance to dereference the wrong variable. I want these call sites collapsed to a single line each that binds the successful value to a plain local. Error propagation and every rule's verdict must stay exactly as they are today.

Right now every fallible call in these rule functions is written the long way. In select_categories, gather_standard_rate, has_nonempty_child, reason_code_listed, reason_code_given and standard_rate the code stores a RuleResult<T>, returns Err(std::move(x).error()) when it is empty, and then works with *x or x->. The error path is identical everywhere, so it can move behind the project's ZQ_ASSIGN_OR_RETURN macro. That macro declares a plain local of type T, initialised from the successful value, and returns the error otherwise. The sibling rule files are being converted the same way, so this file should match them.

The conversion is mechanical. The one thing to watch is that the local's type stays exactly what the callee returns. That means std::string for normalized_child, bool for structural::is_vat and structural::indicator, and double for decimal::parse_double. If the type stays the same, the comparisons keep their meaning. For example, `std::find` over letters with a std::string compares against std::string_view elements, just as it did through *id. The floor(v) == 15.0 || v == 5.0 test in standard_rate reads the same double. code_lists::listed now receives the local reason string where it used to receive *reason.

In gather_standard_rate the charge lookup is nested inside `if (!allowance)`. The macro's declaration therefore lives in that inner block, so the charge indicator is still evaluated only when the allowance indicator is false. Order of evaluation matters in a few places. reason_code_listed still returns true for an empty reason and false when the reason contains a space before it ever reads the ID. reason_code_given still short-circuits to true when the ID differs from the letter. Errors surface in the same order as before.

There is one deliberate exception. In reason_code_listed the ID result stays in its RuleResult form and is compared through *id against "E", "O" and "Z". A std::string moved out of a result and then compared with literals trips GCC 12's maybe-uninitialized warning. That looks like a false positive, but we build with warnings as errors, and I'd rather not suppress the warning locally. I'll leave a short comment at that spot so nobody "finishes" the conversion later. The same comment goes on zero_branch's category_code loop in the totals file for the same reason. I'm choosing this over sprinkling pragmas or changing the macro. The macro is shared by every rule file, and adding special handling to it for one compiler's false positive would affect them all.

Beyond this file, the sibling rule files get the same treatment. Some of those call sites bind std::optional<std::string_view> from singleton_text. There the optional checks become `!factor` and `factor->empty()` on the local itself. I should check that the macro header is already included wherever it is now used. I also need to confirm the macro's temporary names don't collide when it is used twice in one scope, as in total with st and sx. The macro probably generates unique names with __LINE__, but I'll check.

Behaviour should not change, so the existing rule tests are the main guard and should pass untouched. Still, the parts worth pinning down are the error paths. A category with two ID children should still yield MultipleValues from select_categories. A malformed Percent should still surface parse_double's error from standard_rate. An adjustment whose allowance indicator errors must fail before the charge indicator is consulted. A reason code with a space must return false without an ID present. Finally, I'll build once with GCC 12 and -Werror to confirm the kept-as-Result spots are really needed and that nothing else warns.